The web API gives no JSON view of a battery's health history. It also says nothing about this computer's own shutdown state: the countdown, whether it can be cancelled, and how many supplies can still feed it versus how many are needed. The web page and API clients need both so they can show why and when the machine will shut down.

Today the WebApi header only turns UPS entries, samples, alarms and self-tests into JSON. Nothing serializes a BatteryHealthHistory::Result. Nothing describes the computer itself either, even though the shutdown decision depends on several UPSes together. I'm adding two static builders next to the existing ones. The first is health(), which takes a BatteryHealthHistory::Result. The second is computer(), which takes an UpsDirectory::Computer and reports countdown, cancellable, suppliesAble, suppliesNeeded and suppliesLost as an array. The header now pulls in batteryhealthhistory.h and upsdirectory.h for those types.

I keep this as its own object rather than folding it into each UPS's JSON, because the countdown belongs to the computer, whichever supply started it. The metrics renderer takes the same Computer and exports the countdown and supply counts, so the two views should stay consistent. The router probably needs an endpoint for each builder, and that still needs wiring. Tests should pin the key names, countdown being 0 while no countdown runs, and suppliesLost being an empty array, not missing, when nothing is lost.